The transport test that feeds damaged files repeats checks the unpacking code already makes. It lists four damaged containers, and it also checks that items of other names are ignored. The suite as a whole has grown, with helpers and near-identical tests copied between files, and it takes longer to read and keep up than it should. This test should keep only what is its own: that a refusal reaches the user and writes nothing, that a compressed-flag container is read, and that a missing transport file is reported. It should still compare the data directory against an exact expected list.

The test builds a list of damaged containers: not a container, truncated to half its size, a DB item that is not a card table, and an empty STU item. For each one it checks that transport refuses it, that nothing is written and that nothing is left for inspection. Its own comment says the checks are the unpacking's own, and that here the point is only that a refusal reaches the user and writes nothing. One plain non-container and one container that gets past the framing but fails on content should be enough for that. The truncated and empty-STU cases are probably already pinned in the unpacking tests, though I still need to confirm that before I drop them.

The Extra.SZP block, with an item named "../../x" that is ignored, also sets up the `expected` list used further down. If I remove it, I have to build `expected` where the Lzh container is checked. That means `before` plus Lzh.BMP, Lzh.DB and Lzh.STU, sorted, because `before` comes from a sorted listing and the comparison is exact. Whether ignoring items of other names is tested in the unpacking tests also needs a look. If it is not, that test should take it over rather than losing it.

The missing-file check, Ninguno.SZP with Msg_Transporte_No_Existe, stays. Its explanation moves onto the call as a short comment, since the comment block it used to share goes away. The rest of the test keeps asserting the same things: the datFiles comparison, the single disk-space error report, and Lzh.DB matching Bueno.DB byte for byte. This fits the wider tidying in other test files, where repeated open-and-read helpers give way to shared ones.